Printed logs and the alarm-states printout can disagree with themselves. The record count is fixed when printing starts, but the rows are copied only when the report first asks for a value, and the alarm-states print reads the live model throughout. Every printout should show the rows exactly as they stood when the user pressed print, however the logs or device states change while the preview is open.

Today LogTable::startReport takes only a record count. Separately, a static QPointer points at a ReportSnapshot that copies the model's display text lazily, on the first answer call. A row inserted between startReport and that first question shifts every row while the count stays the old one. The alarm-states widget skips the snapshot entirely: its setValue reads printProxy live, so heartbeats change what the preview, a repaint or an export shows. The static pointer also quietly assumes one modal preview at a time.

I'll have startReport take the rows already copied and use their count as the record count, so both come from the same moment. The rows live in a child object of the report, so they go away with it. answer then takes the report instead of a model and probably finds them among its children. Alarm states maps variables to columns starting at 0 and prints raw values, not text, so answer needs a first-column offset and an asText switch, defaulting to 1 and true for the logs. On the widget side, the copy is taken under the site lock, and a second print is refused while a report exists. The test should insert a row after startReport but before the first answer. It should check that the count stays 3, that rows 0 and 2 give the old text, and that row 3 gives nothing.